The resize engine's two run loops, the sequential one in Run and the one in runParallel, each carry their own copy of the per-file steps: showing progress and pumping messages, stopping on Cancel, asking before overwriting, choosing a resizer by extension or reporting an unknown kind, and counting the result. These copies can drift apart, so one loop could ask, cancel or count differently from the other. Both loops should share one definition of these steps, with no change in behaviour.

Today runParallel repeats most of what Run does for each file. It calls ShowProgress and ProcessMessages and breaks on cancelOperation. It calls mayWrite and counts a skip on No. For files it does not resize ahead, it picks resizeJpg, resizeBmp or resizePng by extension, or calls ShowError for an unknown kind. It then counts written, shortData (with ShowShortData) or failed. The other loop has the same code with only small differences in form. I am moving these three stretches into private members of TResizeEngine that both loops call. The first is a startFile that returns Stop, Skip or Go, so each loop keeps its own break and continue. The second is resizeByKind. The third is countFile. The Cancel comment moves into startFile, because the rule that the displayed file is not touched belongs there.

The order has to stay exactly as it is. Progress comes first, then the single pump, then the Cancel check, then the overwrite question, and Skip still increments summary_.skipped. In the parallel loop, abandoned_ and shortData_ must still be reset before the file is handled and checked before countFile. The result from a worker still goes through the same counting. Once the extension switch is gone, this file no longer needs the uIdiomes include, but I should check that nothing else here still uses translate. The tests should show that both modes give identical summaries for skip, cancel, unknown-kind and short-data files.